The OHLCV-based indicators, including TTM and its TTMValue result, are not exported from the SDK's shared library. When the SDK is built as a DLL or shared object, client code cannot link against their constructors and methods. They should be usable from a shared build, as other exported types probably already are.

Today TTM and TTMValue are plain declarations. The export macro is the only thing that marks a type as visible from the shared library. Without it, a Windows DLL build leaves the out-of-line members out of the export table, such as TTM's constructor, which takes period, the two multipliers, MAType and IndicatorOptions. A build that hides symbols by default does the same. A consumer then fails at link time. The fix is to include the platform export header and put TOLBU_API on both the struct and the class, matching what I am doing across the other volume and volatility indicators. Those are EMV, ForceIndex, VWAP, OBV, ATR, PivotIndicator and the rest.

I annotate whole classes rather than single members. That keeps the headers uniform and also covers inline helpers such as fields(). Marking a class that derives from the Indicator template may bring export warnings for the base on MSVC, so that still needs a look. A useful check is a small consumer linked against the shared build that constructs a TTM and reads a TTMValue.